When a Save As is killed while its photographs are being put in place, retrying the same Save As goes wrong. Some photographs already sit under the new names in the Raw and Undistorted folders, and the program's temporary copies lie beside them. The retry treats those leftovers as another project's photographs and either asks the user whether to replace them or refuses to go on. The retry should ask nothing and should finish cleanly. It should leave only the project file and its photographs in the folder, because everything it finds there came from this project's own interrupted save.

At present SaveAs checks PhotographsInTheWay before doing anything else. That check reports every file in the target's Raw or Undistorted folder that has one of the project's photograph names and is not the same file as the source. A photograph that landed before the kill is a separate file with identical bytes, so it counts as in the way. The stale temp copies are also still present at that point: removeStaleTempFiles runs only later, after the folder is created. The main command's FileSaveAs makes its own PhotographsInTheWay call before it calls SaveAs, so the user gets the replace question there as well.

I see two fixes. First, PhotographsInTheWay should stop counting a file that holds the same bytes as the photograph. I'll add vHaveSameBytes beside vIsSameFile; it compares sizes first and then reads both files in chunks. Any file it cannot read counts as different, so the check stays on the cautious side. Second, stale temp files have to be cleared before the question is asked. In SaveAs I move the cleanup ahead of the replace check. FileSaveAs also needs it, so the function becomes a public static RemoveStaleTempFiles, and the header documents that callers should run it before PhotographsInTheWay. It removes only the program's own temporary files, so running it early takes nothing that belongs to anyone else. I considered recognising a half-landed Save As some other way, but a byte comparison also covers a genuine copy of the same photograph placed by hand, and replacing that copy loses nothing.

The test runs a child process that writes the database and all photographs beside their places. It commits the photographs of the first one, two and three images, then kills itself. After each kill the test reopens the project and retries the Save As with the answer set to No. It should expect no messages, the project renamed to the copy, and a folder holding only the project file and the photographs.